The module-backed effect player is declared in the general effects header under the name makeMixerEffectPlayer, beside the program's own player, even though it is defined next to the other audio-module entry points. The speech benchmark, the tests and the latency tool should reach it through the audio module's interface under a name that says it is the module's player. That way, callers depend on the module's surface rather than on the effects header.

Today the speech benchmark's voice() and letters() install makeMixerEffectPlayer("null") and rely on the effects header declaring it. That declaration, with its long comment about the single effects channel and the "null" output, is leaving that header. The definition, which loads the module and applies channel volumes, is being renamed makeModuleEffectPlayer next to makeModuleMediaPlayer. So the benchmark must include sound/AudioModule.h and call the new name, or it stops compiling.

I could keep an alias under the old name, but every caller is internal: the benchmark, TestGameFlow, TestSpeech and the latency tool. A plain rename keeps one name for one thing. The "null" argument and the default null output stay as they are, so the behaviour the benchmark measures does not change. The existing speech and game-flow tests that install the null module player already pin this down once they use the new name. I still need a full build to catch any other caller of the old name.